The daemon bridge hides what the engine says about app update downloads. Starting a download builds its own target path from the version number and hands that path back whatever the engine replies, even when the engine refused. Cancelling a download always reports success, even when the engine had nothing to stop or gave no readable answer. The update flow therefore cannot tell a download that never started from one that is running. Callers should choose where the file goes and receive the engine's result code. A cancel should be true only when a download really stopped. A progress reply that fails or cannot be read should count as a failed download.

Today `downloadFile` takes a version and a CID and resolves to a path ending in `/downloadFile/<version>_halvo.exe`. The existing test pins that down by feeding the engine "not json" and still expecting the path. `downloadCancel` resolves to true both for an engine failure with code -988 and for an empty reply. The tests call this behaviour "fixed". That is the cause of the problem: the bridge throws the engine's verdict away, so the update UI has no way to report a refused download or a cancel that did nothing.

I want `downloadFile` to take the CID and the destination path and return the decoded reply, so the caller reads `code`. That matches how the other calls already work: decoded replies pass their code on for the caller to map, as the `reqFreeUpDisk` case below shows. Keeping a path return and adding an error channel would leave two ways to learn one fact. Letting the caller pick the path also takes the naming convention out of the bridge. `downloadCancel` stays a boolean but has to mean that the engine stopped a download. `downloadProgress` already returns a map; a failed or empty reply should turn into `status` "failed" and not an error the UI has to special-case.

The bridge implementation still needs these changes, and every caller of `downloadFile` needs a look, because the argument order and the return type both change. Anything that built on the returned path has to supply the path itself. In `requestTexts`, the request test now passes `download` as the path and expects code 0, so the request text the engine sees should carry that path.

The tests should cover these cases. A cancel that gets an engine failure resolves false, and so does a cancel that gets an empty reply. A download that the engine refuses with -988 comes back with code -988. A progress poll that gets either an empty reply or an engine failure yields status "failed". The fixture queues replies per operation, so I push one reply per call, with both cancel replies queued before the two cancel calls, to avoid one reply being consumed by the wrong call.